Song playback, the file commands and the MIDI export all sit inside one combined object on the main window. Every caller has to reach through it. The OpenSongRequested handler, the save label, AskSaveChanges, the Escape key, the output device and StopAllSounds all go through the bundle, even when they need only one part. That object takes one large parts struct mixing the document, options, dialogs and a long widget list. The three jobs should become separate collaborators the window owns, each with only the pieces it needs. Teardown before the output port closes must behave as it does today.

Today TfrmMain holds one songCommands_ built from SongCommandParts(), which passes the document, options, services, lines, status, play state, commands, ports, clock, timer, dialogs, opened device and every play widget. Callers reach in with songCommands_->Files() or songCommands_->Playback(). FormKeyDown calls songCommands_->Escape() on the whole bundle. The destructor and FormClose reset it before CloseOutputPort(). The bundle only exists once the output port is open, so every caller but the OpenSongRequested handler checks it for null first.

I'll split it into three members: playback_ (TPlayback), files_ (TFileCommands) and export_ (TMidiExport). Each gets built from its own parts. Playback gets the song, drums, play state, messages, ports and clock. It does not get the whole document, dialogs or commands. The glue the bundle held internally has to move into the window: a busy cursor, storing the shown tab's text (skipped for drum tabs), and switching tabs the way the user would, honouring PageControl1Changing(). A separate helper builds all three, and another releases them. Both the destructor and FormClose call the release helper before CloseOutputPort(). Playback still needs a timer when env_.timer is null, so the window owns one in playTimer_. I'm keeping these as separate members rather than re-wrapping them in a smaller bundle. The point is that callers name exactly what they use.

Each caller then checks the specific member. AskSaveChanges falls back to !AnyTabModified() when files_ is null. The save label calls files_->LabelSaveClick(). Escape checks playback_ && playback_->Playing() before calling playback_->Escape(). ConnectOutputDevice and StopAllSounds use playback_. The accessor changes from SongCommands() to Playback(), so any other users need a look. Tests should confirm three things: Escape during song play stops it, a modified song still asks to be saved while closing, and StopAllSounds with no playback falls through to the port.